When the host store is locked by another process, the device commands report the wrong exit status. Loading devices fails with the general host-error code, and a failed add-device reports bad input, even when the real cause is that the store is busy. Scripts that drive this tool cannot tell a transient "try again" condition from a real fault or a mistake in the user's input. A busy store should be reported with the busy exit code, and other failures should keep their current codes.

Right now `addDevicesFrom` and `cmdListDevices` map every `loadDevices` failure to `kExitHostError`. The batch `addDevices` call in `addDevicesFrom` does the same. `cmdAddDevice` maps a failed `addDevice` to `kExitBadInput`. None of them ask the store why it failed. The store already exposes `busy()`, so the information is there; the commands just throw it away. A caller holding the lock for a long job therefore sees our command claim a host error or bad input.

The change is in how each command picks its exit code. For reads and the batch add, the fallback was already the host-error code, so I use `exitCodeForStoreFailure(store.busy())`. The array commands and the device-removal path get the same treatment, so the mapping stays in one place. `addDevice` is different because its non-busy failure means rejected input, such as a duplicate. There I use `store.busy() ? kExitBusy : kExitBadInput` and keep the existing bad-input meaning. Routing it through the shared helper would wrongly turn those into host errors. The error text passed to `fail` stays as it is. I am probably assuming that `busy()` reflects the most recent operation. That needs a look in the store so that a stale flag from an earlier call cannot leak through.

Tests should hold the store lock from another process and check the exit codes. `list-devices` and add-from-file should then exit with `kExitBusy`. `add-device` should also exit with `kExitBusy`, while a duplicate device without contention still exits with `kExitBadInput`. An unreadable store should still give `kExitHostError`.